Checking a command call against the access rules costs more than it should, and this happens on every IPC call. Looking up grants copies every admitting rule, with all its patterns and scopes, into a fresh list. The command name is turned into an owned string just for the map lookups. Each glob match rescans the pattern text to learn whether it is a plain label. I want this path cheaper. The result must not change: the same rules are kept, in rule order, and handlers and scope lookups see the same grants.

Today `AccessAuthority::find_grants` builds a `std::string` key from the command view for both the `denied` and `allowed` lookups. It returns a `std::vector<ResolvedCommandRule>` holding full copies of every rule that admits the caller. That vector then travels through `dispatch_ipc` into `Invoke`, and `scope_of` reads it. Separately, `GlobPattern::matches` runs `none_of` over the pattern for `*`, `?`, `[` and `\\` on every call, although the pattern never changes after `compile`.

The glob part is easy. I compute the plain flag once in `compile`, store it as `plain_`, and have `matches` test the flag before falling into the greedy matcher. For the lookups I want to pass the `string_view` straight to `find`. That only works if the maps' comparator or hash is transparent, so the map declarations probably need a look and maybe a change.

For the grants themselves I don't want copies. A type named `Grants` holds pointers to the authority's own rules instead. Most calls are admitted by only a few rules, so it keeps a fixed number in an inline array. When one more arrives past that number, `push_back` copies the inline pointers into a vector and continues there. It has to offer `size`, `empty`, indexing and iteration that yields `const ResolvedCommandRule&`, so the range-for in `scope_of` and in the test helper `grant_names` keeps working. Copying must keep every entry. Moving must leave the source empty. Move-assigning a small set over a spilled one must not leave stale spilled entries behind. Then the signatures of `scope_of`, the `Invoke` constructor, `Invoke::grants()`, the member `grants_` and the local in `dispatch_ipc` all switch to `Grants`. Because these are now pointers into the authority, I still need to check how long the rule vectors stay unchanged relative to the life of an `Invoke`.

The test should use more admitting rules than fit inline, with some rules skipped, one for the host and one for the window. It should check that the names come back in rule order, and that an entry's address is the authority's own rule, which shows nothing was copied. It should also cover a copy and a move, the moved-from set reading empty, and a small result move-assigned over a spilled one so that only the local rule remains.